The test where a cancelled download resumes with a range request has a data race. The callback passed to cancelByProducingResumeData runs on another thread. It writes resumeData and answered while the test's polling loop reads them with no synchronization. Thread sanitizer can flag this, and the result is undefined behaviour. The test should stay correct and deterministic when built with sanitizers.

Today the ACancelledDownloadResumesWithARangeRequest test cancels the slow download and passes a lambda to cancelByProducingResumeData. That lambda stores the optional Bytes and sets a plain bool, answered. The main thread spins in testing_support::runUntil, reading answered and delegate->completed. The resume data arrives on a different thread, so the bool write and the optional move race with the read. Nothing orders them.

I'll add a std::mutex local to the test. The callback takes it with a lock_guard around both assignments, and the runUntil predicate takes it around its check. Once the predicate sees answered, the lock gives happens-before for resumeData too, so the later ASSERT_TRUE and the reads of resumeData after the loop need no lock. An atomic bool would order answered, but it leaves resumeData's move unordered unless I reason about acquire/release by hand. A mutex is simpler to read. The predicate also reads delegate->completed under the same lock. Whether that field is set from another thread probably needs a separate look in the delegate. This needs the mutex header, and a short comment saying why the lock is there.